Adding a game to the season table can misbehave whenever that game brings in a player the table has not seen yet. Counts may be written to the wrong place, the program may crash, or sanitizers report use of freed memory. This happens on ordinary input, such as the first game of a season. Every game must count correctly for each of its players, whether they are new or already in the table.

Today RowOf finds the row with a player's name, or appends one whose places hold one zero per player, and returns a reference into the table vector. AddGame calls it once per name in s.names and stores the address of each row. If a later name is new, its push_back can reallocate the vector. The pointers already stored for earlier names then point at freed memory. The final-standing loop and CountEvents write through those pointers anyway. That is the cause: a reference into a vector does not survive growing that vector.

Reserving capacity first would need the number of new names counted in advance, and it stays fragile. Switching the table to a deque or list would ripple into every caller of the vector type. Instead, RowOf returns a position, which stays valid when rows are appended after it. AddGame collects all the positions first and only afterwards takes the addresses, once the table has stopped growing. CountEvents keeps its pointer vector and needs no change. A name repeated within one game still resolves to the same row.

A test should start from an empty table and add a game where every player is new. It should also add a game that mixes known and new players. In both cases it should check that each row's places and other counts belong to the right name. It is best run under a sanitizer.